On machines without a working GPU, such as virtual machines, remote sessions, containers and CI runners, SDL's OpenGL renderer falls back to a driver that rasterises in software, like Mesa's llvmpipe. It may also fall back to SDL's own software renderer. The game still runs, but every frame goes through a slow emulated GPU path. We want these machines to compose the 800x600 frame directly on the CPU and show it in the window. Mouse input must still land on the right spot in the picture. Users need a way to force either path, and the screenshot harness must not wait on screen refresh.

Today `CreateDevice` asks SDL for the "opengl" driver with batching turned on. It tries an accelerated renderer with vsync first, then any renderer at all. It gives up only when neither can be made, and otherwise always wraps the result in a `TSdlRenderDevice`. Nothing checks what kind of renderer came back. When the GL driver is llvmpipe, softpipe or swrast, or SDL picked its own "software" renderer, we still push every picture through a GL pipeline emulated on the CPU. A CPU canvas that composes the frame itself and copies it to the window's surface would do less work there.

So the first thing I need is a check on the renderer. `SDL_GetRendererInfo` gives the renderer name. "software" means CPU, and anything other than "opengl" I treat as a GPU. For "opengl" I load `glGetString` through `SDL_GL_GetProcAddress` and look up GL_RENDERER (0x1F01), which spares me a link against GL headers. I then scan the result for the usual software names. Any failure along the way (info not available, null name, missing proc, null string) counts as GPU, so the normal path never changes by accident. A `PD_CANVAS` environment variable set to "cpu" or "gpu" overrides the check. That gives users and testers a handle when the guess is wrong, and any other value is ignored.

The main design choice is to create the renderer first, inspect it, and then throw it away if it is a CPU renderer. The alternative is to guess up front, but the driver string only exists once a context does. A failed renderer creation also falls back to the CPU path now, where before the function returned false. Once the CPU path is chosen I keep it in `DrawOnCpu`. A window that has handed out its surface should not get a renderer later, so when the device is recreated (for example on a windowed/fullscreen toggle) it goes straight to `CreateSurfaceDevice`. That function sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL doesn't present the surface through OpenGL again. It then builds a `TSdlSurfaceDevice` and fails if `SDL_GetWindowSurface` returns null. Because `DeviceImpl` can now hold either device, it becomes a `unique_ptr<TRenderDevice>`, with a raw `SurfaceDevice` pointer for the surface-only calls. `FreeDevice` clears that pointer before the reset so it never dangles.

Input is the other half. With a renderer, the existing code maps window coordinates through the letterbox. With a surface, the window may be bigger than 800x600, so the surface device must do the mapping itself. A small `ToPicture` helper calls `WindowToPicture` when a surface device exists and leaves the coordinates alone otherwise. I call it in `MousePosition`'s no-renderer branch and on button down, button up and motion events. Each case that now declares locals needs its own braces.

Frame pacing comes along with this. The renderer had vsync from SDL, but the surface device has to wait for the screen on its own. So the host gets a `PaceToScreen` flag, on by default, that is passed to the surface device. The snapshot harness turns it off because its frames follow the script's clock. The harness sets it before `Open`, which is fine because it is only read when the device is created.

For tests I'd pin down a few things. `PD_CANVAS=cpu` gives a surface device even on a GPU machine, and `PD_CANVAS=gpu` keeps the renderer. Recreating the device after the CPU path was chosen stays on the CPU path. A click at a window position maps to the expected picture coordinate when the window is scaled. The snapshot harness renders without blocking on vsync. The CPU canvas's span sampling and blending deserve their own pixel-level checks, probably against known ARGB inputs.